The sysfs helper header is a grab bag that every service pulls in whole. Several services also reach into the host directly with their own opendir/readdir loops, realpath calls or ifstream reads against host-rooted paths. The slice-GPU service is one of them. We want services to list, resolve and read host files through shared, focused core helpers. Host-path handling should then live in one place, and each service should depend only on what it uses.

Today QvSliceGpu::GetExpectedSgpuId opens HostPath(folder) with opendir. It wraps the DIR in a unique_ptr with a local QvDirCloser and runs every readdir name through ParseFolderName. It collects the non-negative ids into a set and returns 0 when the directory cannot be opened. The lowest id not in the set is then the answer. The file carries dirent.h, memory, qvsml/host_root.h and the monolithic sysfs_utils.h only to support this loop and the parsing helpers. I'm moving directory listing behind ListDirEntries from the new host_listing header, which fills a vector of names and reports failure. I'm also splitting sysfs_utils.h into focused headers, of which this file needs line_values.h and number_text.h. The other services do the same, for example pcie with RealHostPath and ecc reading through QvAttributes, so this file follows the shared pattern rather than keeping a private RAII closer.

Behaviour has to stay the same. A failed listing still returns 0. Any "." and ".." entries still go through ParseFolderName, so whether they are skipped depends on that function's rejection of them, as before. Ids of -1 stay excluded. The includes must cover everything the file still uses, so std::vector needs its header. I still need to check that nothing else here relied on sysfs_utils.h. Tests should pin down three things: the gap-filling choice of next id (for example ids 0 and 2 present gives 1), an empty directory giving 0, and a missing directory giving 0.